The font catalog's constructor looks up the user's cache location twice inline just to decide where the kept font matches live, and the match cache carries a list of watched paths it never really uses. Both should read plainly, with behaviour unchanged.

Right now `FontCatalog` initialises `m_kept` with a ternary that calls `QStandardPaths::writableLocation(GenericCacheLocation)` twice. If that location is empty, the result is an empty `QString`, meaning no file. Otherwise it appends "/quitanza/fontes". I'll move this into a small helper in the anonymous namespace that asks once and says why an empty result means no file. The constructor then becomes a one-liner. The result has to stay identical, including the empty case, which `FontMatchCache::Store` treats as "don't write".

The match cache's `m_watched` is filled while the constructor checks stamps and is overwritten in `Store` right before it is iterated. `Forget` clears it. Nothing else seems to need it, so `Store` can loop over `watchedPaths` directly and the member goes from the header. `Forget` then only clears the matches.

I'll also reword the `Prepare` comment about when the template loads. A test should pin down that a stored match is written with the stamps of exactly the paths passed in. It should also check that a later load still drops every match when any stamp differs.